The import form writes a new dictionary file by assembling the dictionary's bytes itself and handing them to the file service. How a dictionary file is laid out on disk should belong to the dictionary, not to each caller. That way every place that creates a dictionary writes the same format.

Today FormImport::writeDictionary gathers words, meanings and usages. It then calls services.files->write on the program path, passing dictionaryBytes with the word count and FinalLine::empty. So the importer knows the ending and the count that a new file needs. Dictionary already owns save and replaceEntries, and now gains replaceFile, so the file format is moving into the dictionary. I'll give Dictionary a static create that takes the files service, the full path and the three lists, and writes exactly what the importer wrote before. The importer then just calls it, which means including core/dictionary.h. A static fits better than an instance method because the importer has no loaded dictionary, and the target need not be the open file.

Errors still come through as vocabrix::error from the files service. The existing catch then shows the critical message, so behaviour there should stay the same. A test should check that the bytes written for a given import match what dictionaryBytes produced with an empty final line and a count equal to words.size(). It should also check that a write failure still shows the message and makes writeDictionary return false. That last part probably needs a look at the code after the catch.